An auto-width label that shows frequently changing status text does too much work on every update. Each new caption grabs the window's device context to measure the text, always resizes the control, forces a full repaint, and sets the text before the new width is known. The result is wasted effort and possible flicker for a busy status line. The label should still fit its text exactly, but updates should cost less and only resize when the width actually changes.

Right now `SetCaption` stores the caption and calls `SetWindowTextW`, then runs `fitWidth` if `autoWidth_` is set. `fitWidth` opens a `ClientDC` on the label, selects the font from `WM_GETFONT`, and measures the string with `DrawTextW` using `DT_CALCRECT | DT_SINGLELINE | DT_NOPREFIX`. It then always calls `SetWindowPos` with the measured width and the current height, and always calls `InvalidateRect` with erase. For a status line that changes often, that means a window DC acquisition, a resize and an erase-repaint on every update, even when the width ends up the same. The text also appears before the control has taken its new width.

My plan is to measure in a memory DC that the label owns. I'll add a `MemoryDC measure_` member, which needs `Handles.h` included in the header. I'll create it lazily with `CreateCompatibleDC(nullptr)` on the first `fitWidth` call, so labels that never auto-size don't hold a DC. The font is still selected through `SelectScope`, so the DC comes back to its original state after each measurement. I considered caching the `ClientDC`, but a window DC belongs to the window; a private memory DC is cheap to keep around. I'll compare the measured width with the window rect's width and call `SetWindowPos` only when the two differ. I'll also drop the explicit `InvalidateRect`, since setting the text repaints the control anyway. For the same reason, `SetWindowTextW` moves to after `fitWidth`, so the text is drawn at the final width.

Tests should check that the label's width equals the measured text width, that setting an equal-width caption causes no resize, and that an empty caption gives width zero.